The OpenGL code window shows the active page's code and hints, but it cannot tell a student why a given pixel of the picture has the colour it has. The picture view is also offered only from the front, with no way to look at the scene from outside. Students should be able to pick a pixel on the picture, with a Ctrl+click or a menu item, and step it with the arrow keys. The code window should then open, if it is not already open, and explain that pixel. A "Вид со стороны" button and the F2 key should open the outside view from both the sheet and the code window.

Today the code window is a single column. The hints sit on top, the code view fills the rest with proportion 1, and below them come the reason line and the copy/save row. Follow runs from the timer and on Open. It tracks the shown page's view, updates the hints and sets the title. OnCharHook handles only Escape and skips every other key. Nothing in the window knows about a chosen pixel or about another view of the scene. The sheet side, its key mapping and the GL view are already gaining a chosen pixel, an observer for it and an outside view, so this window has to take part in both.

For the pixel explanation I am adding a CPixelPane that lives in the same panel and is given m_code. The pane probably refers to the code lines it explains. The pane starts hidden. I split the space so the code gets proportion 3 and the pane gets 2 when it shows. I chose an embedded pane over a separate popup because the sheet's ExplainPixel already opens this window and then returns focus to the picture, so the arrow keys keep moving the pixel. A pane next to the code fits that flow. A new public FollowPixel(view) asks the pane to follow the view. It shows or hides the pane depending on the result, and calls Layout on the parent only when visibility actually flips, so the layout does not churn on every timer tick.

FollowPixel must ignore calls that don't concern the window. It does nothing when the window is hidden or when the view is not m_shownPage().view. The sheet attaches an observer to every built page's view, so reports from background pages would otherwise take over the pane. Follow calls it after its page check. Open calls it after Show, because the IsShown guard would reject a call made earlier. Open also checks that the shown page has a view before dereferencing it. One thing in Follow still needs a look: I dereference page.view at the end. If Follow can run with no view, that call needs the same guard Open has.

For the outside view, the window does not own a world window. The sheet already keeps one and places it clear of both windows. So the code window holds a plain std::function, openWorldView, which the sheet sets when it creates the window. A private OpenWorldView calls it if it is set. The button and F2 in OnCharHook both go through it. F2 must be handled here, because the sheet's char hook does not see keys while this frame has focus. Like Escape, it requires no modifiers.

The button sits to the right of the hints in a horizontal row, rather than in the copy/save row, so it stays visible next to the explanation of the page. The hints take proportion 1 in that row. WrapHints must now subtract the button's width plus another 8 DIP gap, or the wrapped text would run under the button. The button gets a fixed id, kWorldViewButtonId, so tests can find it.

Tests should pin down several behaviours. The pane is hidden at first and shows after a pixel is chosen on the shown page. A report from a view that isn't shown, or arriving while the window is hidden, changes nothing. Both F2 and the button call openWorldView, and nothing breaks when it is unset. Hints still wrap to a width that leaves room for the button.